Percent-decoding is written twice today. The URL library keeps a lenient decoder (a "%" not followed by two hex digits stays as it is) hidden in its internal detail namespace, and the IPC command handling keeps its own strict copy that gives up on a bad escape, each with its own hex-digit helper. The two can drift apart, and other code cannot reach the library's decoder. I want the URL library to offer percent-decoding publicly in both the lenient and the strict form, with identical handling of valid escapes, so that the command handling can drop its private copy.

Right now this file has a file-local hex_value and a detail::percent_decode that walks the input byte by byte: on a "%" with two hex digits after it (checked with is_class against HEX and the bound i + 2 < in.size()) it emits the decoded byte and skips ahead, and otherwise it copies the byte as is. The command handler has nearly the same loop, except that it returns nullopt when the "%" is too near the end or a digit is not hex. The only real difference between the two is what happens on a bad escape.

So I want one loop with a switch for that case, not two copies. A small enum, BadEscape with keep and refuse, passed to a private decode_percents that returns an optional, covers both. The public percent_decode dereferences the result, which is fine because keep never yields nullopt, and percent_decode_strict returns it unchanged. Both live in framework::url, not detail, since they are now part of the library's surface. hex_value moves to the shared internal header as an inline function. The loop jumps between "%" signs with find, so plain runs are appended in bulk instead of one character at a time.

Edge cases need care. A decoded "%" (from "%25") must not start a new escape, so after decoding the scan resumes past both digits. "%2541" must give "%41". A trailing "%" or "%4" is kept in lenient mode and refused in strict mode, and so is "%zz". Lowercase and uppercase hex both decode, "%00" yields an embedded NUL, and empty input gives an empty string. Every byte after the last "%" has to be appended.

Elsewhere, the declaration of percent_decode leaves the internal header and both functions go into the public url header. Any parser code that called detail::percent_decode probably needs to call the public one now, which still needs a look. The command handler should switch to percent_decode_strict. Tests should cover the cases above in both modes and confirm that strict and lenient agree on every well-formed input.